The performance benchmark covers only the image adjustment kernels, zooming and slider steps. It says nothing about saving, so a save that freezes the window goes unmeasured. Extend the benchmark to run Save As on the loaded picture in each supported output format (PNG, JPEG, TIFF, WebP), going through the real menu action and file dialog. For each format, report the total save time and the longest stretch during the save in which the event loop could not run. That stretch is how long the window could not repaint, which is what users notice.

Today the benchmark prints times for the literal reference, the kernels, the copy floor, a zoom step and a slider step at zoom 1.95, and then returns. Save is the other heavy operation a user sees, and it can block the GUI thread. A total time alone would not show whether the window stayed responsive. So I want a second number: the largest gap between ticks of a short repeating timer. If the save runs on the GUI thread, that gap comes out close to the total. If it runs off the GUI thread, the gap stays near the timer period.

I trigger Save As through the menu with TestSupport::menuAction. TestSupport::DialogAnswer fills in a path inside a QTemporaryDir, so the files are cleaned up afterwards. I do not call a save function directly because the dialog path is what users go through. The awkward part is keeping dialog interaction out of the measurement. The timer callback ignores ticks until the answer has been seen and no QFileDialog is the active modal widget. The clock starts at the first tick after that, and each later tick records the gap since the previous one. Once trigger() returns I close the measurement: the total is the clock's elapsed time, or zero if the clock never started, and the final gap from the last tick to the end is counted too. This matters because a fully blocking save may produce only one tick, or none.

The edge case where no tick ever fires leaves last at -1. Clamping last to 0 keeps that case sane. It only holds if trigger() runs a nested event loop or returns after the work finishes. If the save is asynchronous, trigger() may return early, and the harness probably needs a look then. I loop over png, jpg, tif and webp and print one line per format. I will confirm that DialogAnswer exposes a seen flag, since the timer callback relies on it.